The binding helpers use terse, ambiguous names. `str` builds a joined, persistent C string but reads like a string conversion, `A` says nothing about being an argument identifier, and `Family`/`FamilyReg` are equally vague. Readers can't tell what these do. Rename them consistently across the wrapper sources without changing behaviour.

This file uses the concatenation helper `str` in two places. One is in `Provider::name`, which prefixes "StreamAccessProvider_" or "RandomAccessProvider_" to a suffix. The other is in `stream_query`, which caches "StreamAccess_" plus the template `Name` in a function-local static and passes it to `on_self` as the function name in the argument descriptor. The helper is renamed to `joined` across the bindings, and `A` becomes `ArgId`, `Family` becomes `Members`, and `FamilyReg` becomes `TablePartReg`. This file therefore has to follow, or it will fail to compile once the old name is gone. I'm only doing a direct rename here. The joined strings and the `{fn, 1, type}` descriptor stay exactly as they are.

The helper definition itself needs a look. Its variadic form, storage lifetime and return type have to stay identical, because the cached `static const char*` values rely on the pointers staying alive. I also need to check that no old spelling is left behind anywhere. A test should check that the method names exposed to Python, such as `StreamAccess_*` and the provider names, and the error messages that cite function names are unchanged.